JPEG stills are decoded without their ICC colour profile, so a photo tagged with a wide-gamut or camera profile is shown as if it were sRGB and its colours come out wrong. The profile should be read from the JPEG's marker segments and passed on with the frame, the same way the other still decoders pass theirs. Large profiles are split across several APP2 chunks that may be stored in any order, so they must be joined by their numbers. A set with a chunk missing, repeated or numbered past the count should give no profile at all, never a partial one.

The JPEG header reader today only walks markers up to the first frame header and reports `JpegHeader`. Nothing looks at APP2 "ICC_PROFILE" segments, so JPEG frames carry no profile. Other decoders, such as TIFF and JPEG XL, now attach one through `attach_icc_profile` in colour_profile.h. I'll add `read_jpeg_icc_profile` beside `read_jpeg_header`, built on a small `for_each_segment` walker. The walker stops at SOS or EOI, skips fill bytes and standalone markers, and bounds every length by `data`. It scans all segments before the first scan, not just those before the frame header, since APP2 can in principle sit anywhere in that stretch. The JPEG decoder will then need to call the new function and attach the result. That call lives in another file I still need to check.

Each chunk body is the 12-byte "ICC_PROFILE\0" tag, then a 1-based sequence number, then a count, then the payload. I size the slot table from the first chunk's count. I refuse the whole set when a number is 0, exceeds the count, repeats a filled slot, or when a later chunk's count differs. After the walk, any empty slot means a chunk is missing, and then I return nothing. I chose all-or-nothing because a truncated or shuffled profile is worse than none: the colour pipeline would misread it. Sorting by number, rather than appending in file order, covers writers that store chunks out of order.

The tests build synthetic JPEGs with a helper that writes SOI, one APP2 per (number, count, payload) tuple and a minimal SOS. Filling only the low byte of the two-byte length field is enough for these short bodies. One table-driven test covers these cases: a single chunk, three chunks stored 2, 3, 1 joining to "AAABBC", a missing middle chunk, a repeated chunk, a number beyond the count, disagreeing counts, and no chunks. Each broken case must give an empty result.